When the user picks another filter in the save dialog, the name in the name field gets the picked filter's extension. This goes wrong in several ways. It can rename a file row the user clicked instead of the text the field shows. It renames a name that the picked filter already shows. A pattern holding a slash, a control character or bytes that are not UTF-8 gives an odd or broken name. It can also produce ".", "..", a path, or a name too long for the file system. The rename should only turn one plain file name into another plain file name that the user would expect.

Today NameForPickedFilter takes the name and the patterns of the old and new filter. It finds the left pattern whose literal suffix ends the name and swaps in the picked pattern's literal suffix. LiteralSuffix only accepts "*." patterns without *, ?, [ or backslash after the first character. The caller is moving from TypedName, which read gtk_file_chooser_get_filename (that follows a clicked row) and only gave back names inside the current folder, to the raw text of the name field. That text can now be anything the user typed: a folder part, "..", or a name that already suits the picked filter. The checks TypedName did implicitly have to live here.

I add a fitsPicked flag. The caller computes it with the picked GtkFileFilter itself, matching the way the file list does, and it is the most direct way to say "this name already suits that filter". When it is set I return "" at once. Trying to derive the same answer from the pattern strings would miss whatever else the toolkit's filter matches. In LiteralSuffix I also reject a '/'. A pattern that is not valid UTF-8, or that holds a control character, cannot be text the name field holds, so it gives no suffix. Last, both the original name and the renamed one must be plain names: no '/', not "." or "..", convertible to the on-disk encoding with g_filename_from_utf8, and at most 255 bytes there. I measure in the converted bytes, not in UTF-8, since that is what the file system limits. I check the renamed result as well as the input, because a picked pattern such as "*.." can turn ".txt" into "..". GText is probably the owning wrapper from toolkit_owners.h.

Tests should pin down that fitsPicked suppresses any rename, and that patterns with '/', a control character or invalid UTF-8 give no suffix. They should also cover "dir/a.txt" and results of "..", and a result one byte past 255 while 255 itself passes.